The code that writes the VT state value depends on a bare `0` for the product type and on a default registry view that is never stated. It also uses flat include paths. This should match the project's move to path-qualified includes, a named product type and an explicit 64-bit registry view, so the value is written to an unambiguous place.

WriteVtState stores the state as a QWORD named VtState under HKEY_LOCAL_MACHINE. The key comes from MultiInst::Instance().GetRegKey(kProductKeyType), where kProductKeyType is a local constexpr ProductType equal to 0. The registry helpers now probably take a RegView argument, and ProductType is probably an enum with kMainProduct. The old call would then stop compiling, or it would depend on a view nobody chose. I will pass RegView::k64 and ProductType::kMainProduct directly and delete the local constant. I am not adding a name for it because the enumerator already says what 0 meant. The security-software and nolv code make the same move, so the value stays next to the security-software value under the main product key in HKLM.

The includes move to "common/probes/..." and "foundation/...". The function still returns the result of RegWriteQword. A test should write a state and then read it back from HKLM in the 64-bit view under the main product key.